The write-then-read-back check for the data subkey sits privately inside the guest-card export and only takes a guest card record. Other writes to the data subkey need the same check with their own password and cell count, so it should become a shared subkey operation.

Today the write-and-verify step is a function local to the guest-card source. It takes the whole CardSecrets and a GuestCardRecord, and it always writes kGuestCardRecordSize cells at the start of the data subkey. It does Write SubKey, resetbus, Read SubKey, resetbus, and then compares the record. Driver errors are not checked one at a time; they show up as a mismatch. Because of its signature, no other caller can use it with a different password, such as the separate subkey password the settings now provide, or with a different length.

I'll move it next to readsubkey and writesubkey as WriteDataSubkeyAndReadBack. It will take a Password, a cell pointer and a count, and keep the same sequence, including no reset in front. I'm generalising the existing routine rather than building on writesubkey and readsubkey, because those look at single answers, and this check deliberately does not. A count above kSubkeyDataSize returns false, so reads into the fixed buffer stay in bounds. WriteGuestCard switches to the new call with secrets.cardPassword and kGuestCardRecordSize, and its kWritten/kReadBackDiffers result stays the same. Tests should cover that an oversized count returns false, that a full match returns true, and that a single differing cell returns false.